When the output device's clock runs slower or faster than the input's for the whole session, the stream's length corrections never stop. The internal lag and correction counters then grow together without end, and on a long enough stream they run past their numeric range, at which point the stream stalls. Streams of any length should keep playing under lasting clock drift. Every block should still get exactly the same length correction it gets today, as it would with counters that never overflow.

In MeasureLag I take the byte difference between waveIn_ and waveOut_ positions, convert it to frames and clamp it to ±1e9. I fold it into lagAverage_ with a rounded half-sum, subtract lengthTrim_ to get the lag, and pick a trim that lengthTrim_ then absorbs through RoundInt32 of a double. Apart from the last-block rule, only lagAverage_ − lengthTrim_ drives the decision. Under constant drift, though, the position difference keeps rising and lengthTrim_ follows it. By the comment's estimate that is about 4.4 frames a second at 100 ppm, with no ceiling. Eventually the clamp on frames and the int32 range of lengthTrim_ bite, the difference stops tracking the real lag, and the corrections go wrong and the stream stalls.

I'll add a positionBase_ that is subtracted from the measured frames before the clamp, and reset it to 0 in InitStream. After each trim, once |lengthTrim_| reaches 1<<17, I move the accumulated corrections into that base. I subtract the same shift from lagAverage_ and lengthTrim_, so the lag is unchanged. The shift must be even. Both inputs of the half-sum drop by the shift, so the average drops by the same amount only if rounding commutes with an integer offset. With ties to even, which RoundInt32 probably uses, that holds only for even offsets, so I strip the odd remainder. lengthTrim_ can then become a plain integer subtraction. I also prefer this to widening the counters, because 64-bit fields would only delay the limit.

The test should drive an output whose clock runs a quarter slow for thousands of polls. It should check each block's frame count and the engine's LagAverage() − LengthTrim() against an unbounded 64-bit model. It should confirm both counters stay under 1<<18 even though total trims exceed it. That needs LagAverage and LengthTrim accessors, which I still need to check exist.